The settings edit session is built directly on a bare TMK model. The session now has to open against a settings document that carries both the device model and the chosen variant. This test fixture still hands the session a raw TMK, so it no longer matches how the editor is opened and needs updating.

The fixture `Editing` owns a `TMK mk`. It loads a sample image into it, decodes the settings blocks, and builds a `TSettingsEditSession` from `mk`. Its helpers `U16` and `Block10` read block 10 straight from `mk`. The session constructor now takes a `SettingsDocument&`. It gets its context from `doc.Model()` and `doc.Variant()`, and it calls `doc.SelectVariant()` where it used to call `mk.RefreshForEditor()`. Passing `mk` no longer fits that interface.

I make the fixture own a `SettingsDocument doc` and turn `mk` into a reference bound to `doc.Model()`. That way the setup code and the block helpers keep working unchanged, with no sweep through every test body. Member order matters here. `doc` has to be declared before the `mk` reference, and `session` after both, so that the reference binds to a live object.

I do the same in the other fixtures and benches, and they need the settings_document header. Tests should confirm that edits made through `ctx()` still show up in `mk.Block(10)`. That proves the session and the helpers see the same model.